The fetch worker now reads a reply's head itself, line by line, and it works out which server a redirect has to stay on. Neither of these is covered by the fuzz target that already throws arbitrary bytes at the version-check decision and the address rules. A malformed or hostile head must never crash the parser or leave an impossible status or length behind. The server taken from an allowed address must keep that address's scheme and host. Please extend the fuzzer so both hold for any input.

Today the fuzzer decodes the input the way the fetch worker does and hands it to the version-check decision. It then tests it as a stored address with isAllowedAddress, checking that an allowed one is https, or http to a loopback host. Last, it uses it as a redirect target in resolveRedirect. The new head reader, TaJuceHttpTransfer::Head::addLine, gets whatever header lines libcurl hands over, and nothing fuzzes it yet. Nothing fuzzes serverOf either, though a redirect's same-server test probably depends on it.

For the head, I split the raw bytes at each newline and keep the newline with its line, because that is how libcurl hands lines to the header callback. A last piece with no newline goes in as it is. I feed the raw bytes rather than the decoded reply, since addLine does its own untrusted-text conversion. After all the lines, I check the invariants the parser should guarantee. The status code is 0 or a three-digit value, so it lies between 0 and 999. The content length is never below -1. A head marked complete never has status 0. The last one follows from complete being set only when statusCode is above zero, and a fresh status line resets the whole head, so fuzzing should confirm the pair never drifts apart.

For addresses, any allowed one must give a server that starts with its scheme, "://", its host, then a colon. The port's exact form, such as a default 443 or a zero-padded 0080 becoming 80, is left to the unit table, which pins cases like uppercase hosts and bracketed IPv6 hosts. The prefix check only needs serverOf and hostOf to agree on the host's case and form. I need the TaJuceHttpTransfer header and cstring for memchr. The top comment should also list the new properties.